The full-width and half-width part of the free-text search test in the lobby filters is longer and noisier than it needs to be. It adds three tables with repeated calls and then runs a separate, verbosely typed list of query and expected-name pairs. It also builds its non-ASCII text differently from the İzmir check just above it. I want it shorter and written in the same style, with exactly the same tables, queries and expected matches, so it is easier to read.

Right now freeTextSearchesEveryColumn adds tables 6, 7 and 8 ("Tokyo abc", "ルーム1", "ﾘｰﾁ部屋") through three nearly identical add(makeTable(...)) calls. It then declares a named QList of QString pairs built from QStringLiteral and loops over it. Each pass sets the free text and compares names(*m_filter) against a single-name list. The İzmir check just before it builds its strings with QString::fromUtf8, so the file uses two styles for the same kind of text.

I plan to fold both parts into range-for loops over braced lists of plain UTF-8 literals and convert at the point of use with QString::fromUtf8. This matches the neighbouring code and drops the named container. Type deduction needs care. Only the first element of each braced list needs to be written as std::pair{...}. Its class template argument deduction decays the string literals to const char*, so the other entries, whose literals have different array lengths, still convert to the same pair type. With std::pair<int, const char*> and std::pair<const char*, const char*> as the element types, the structured bindings yield C strings for the names and queries, and I wrap each one before passing it to setFreeText, makeTable or the QStringList. The table loop needs no braces. The query loop keeps them because its body has two statements.

The behaviour must not change. The same three ids and names go into the "101/Regular" tables, and the same five queries apply. Full-width "ｔｏｋｙｏ ａｂｃ" and "ＴＯＫＹＯ" must find "Tokyo abc". "ルーム１" must find "ルーム1". Full-width "リーチ" must find the half-width "ﾘｰﾁ部屋", and half-width "ﾙｰﾑ" must find "ルーム1". Each query should still match exactly one name.